The NVRAM read and write operations each define their own filter class, and the two are almost identical. Several flash filters also repeat the same controller-status and pending-activation checks. The duplication should go, so the rules stay in one place and cannot drift apart, with no change in behaviour.

Right now ReadNVRAMFilter and WriteFlashNVRAMFilter have the same body. Each calls NVRAMAccess::verdict, and when that allows, applies the capability rule to a freshly built operation's capability. The only differences are the operation type and the two booleans. The read passes false for strict activation and true for the firmware rule, and the write passes the opposite. I'll lift that body into a class template in the NVRAMAccess header, parameterised on the operation and both flags. Each pFilterImpl then just instantiates it. A template keeps the flags and the operation as compile-time choices, so there's no runtime switch or base class with virtual hooks. I'll keep the comment about asking the controller for its buses on every test with the template, because the capability is still rebuilt on each apply.

Separately, verdict and the FBWC, drive and enclosure flash filters each chain FilterControllerStatus and then FilterOFAStatus. The three flash filters pass 1 to FilterOFAStatus, and verdict passes 1 or 0 depending on strictActivation. A shared controllerFlashVerdict function in the write area can take over that chain, and the schema includes can go. The drive filter must still pass the carrier controller, not the drive. Tests should pin that read and write each keep their own flag pair, and that a refused status short-circuits before the capability rule runs.